The profile table only takes a vertical curve as a radius, so every curve it describes is symmetric about its grade change point. Designs with an asymmetric vertical curve, where the front and back halves have different lengths, cannot be entered. The table should accept the two half-lengths as `length_in`/`length_out` or `前半长`/`后半长`, in either header language, and carry them through to the profile. Incomplete, conflicting or negative entries should be refused with a message that names the offending line, as the other table errors already do.

Today a profile row has a station, an elevation and an optional radius `r`. `Profile` builds each curve from the radius alone: the tangent length is the radius times the grade change over two, applied equally on both sides of the point. I could back out a radius from a pair of halves. I won't, because an asymmetric curve is not one symmetric parabola, and its two halves really do differ. So the profile needs its own asymmetric path. That path sets the curve to run from the station minus `lengthIn` to the station plus `lengthOut`. It also derives a mid grade and the external ordinate from both halves.

The reader has to recognise the two new columns under both header spellings, with empty cells meaning no curve. The profile then rejects four cases. The first is a non-finite half. The second is a negative half. The third is only one half given, because both halves or neither must be present. The fourth is a row that has both a radius and halves. A curve at the first or last point stays forbidden whichever way it is given. If the grades do not change, the halves produce no curve. On output, the profile table should add the two length columns only when some row is asymmetric, so existing tables keep their shape. I still need to check that these profile errors reach the user wrapped with the line number.

The test feeds a three-row table in each header language, with halves of 100 and 50 at station K0+300. It checks that the rows carry those values and that the built profile marks row 1 as asymmetric. The curve should start at 200 and end at 350. The refusal cases add three tables: one half missing, a radius together with halves, and a negative half. Each must name "第 3 行".